Several source and test files run past the project's line-length limit. The worst are long declarations, log calls and expressions, such as the TcpServer header's handleConnection and NewTcpServer signatures. A few other spots are wrapped where they would fit on one line. The code should be reflowed to one consistent width so it reads evenly and the formatter check stays clean, with no change in behaviour.

The TcpServer header declares handleConnection and NewTcpServer on lines that run past the narrower column width the rest of the code is meant to follow. The matching definitions and logger calls in the implementation do the same. So do several test helpers, the rigctl chain test, the WebSocket test server and the config mapping tests. Meanwhile a few statements in the config tests are split across lines for no reason, such as the EXPECT_EQ on got.error, the bad string and the oneError lambda, and they fit on one line at that width. The cause is probably that the files were formatted at a wider limit than the project now uses.

I am reflowing by hand to the formatter's style rather than raising the limit, so that a format check run on the whole tree comes back clean. Only whitespace and line breaks change: parameter names, types, call arguments and string contents stay the same. One case needs care. The concatenated HTTP upgrade string in the Peer::Upgrade test helper mixes adjacent string literals with operator+, and the rewrap must not alter the bytes it produces. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.